On Windows, opening a file by its UTF-8 path does its own UTF-8 to UTF-16 conversion of the path and of the open mode. The crash-safe rewrite code elsewhere has its own copy of the same conversion. This duplication lets the two drift apart in how they size, allocate and fail. The Windows file opener should use the one shared conversion the rest of the platform code uses, and keep its current behaviour.

Right now platOpenUtf8 calls MultiByteToWideChar once to size the path, callocs that many wide units plus one from the heap, converts again, and frees on failure. It converts the mode into a fixed wideMode buffer of MODE_UNITS characters. The rewrite code is moving onto a shared UTF-16 helper under platform/win32, and this opener should use the same helper rather than keep a private copy. I'll replace the path handling with platUtf8ToWideAlloc. It returns a heap buffer or nullptr, so the caller still frees it with std::free. The mode goes through platUtf8ToWide into the same fixed buffer, checking for a nonzero result as before. Nothing here calls Win32 directly any more, so windows.h can go. I keep cstdlib for std::free and share.h for _SH_DENYNO.

I still need to confirm that the helper allocates with the C heap, so std::free is right. It should also fail with nullptr for invalid UTF-8, and its zero-on-failure convention should match the old check. The fault injection through PLAT_FAULT_FILE_OPEN and the null-argument checks stay first. Tests should open a file with a non-ASCII path, and confirm that invalid UTF-8 and an overlong mode both give nullptr without leaking.